Asking the program for help or for its version should just print and exit, even on a machine with no display. Today there is no way to get the usage text on purpose: it only appears, on stderr, after bad window arguments. Help should go to stdout with a successful exit, and version should print "PitkaD 1.00".

Right now `main` first runs its table of subcommand options. Only then does it set the numeric locale, name the application and give it the version "1.00". After Qt has taken its own options out of argv, it hands the rest to `parse_window_args`. The usage text, `window_usage`, is only written to stderr, with exit code 2, when that parse fails. So a request for help is either treated as a bad argument or goes through the Qt start-up, which probably needs a display. I want the help and version check to come first, before the subcommand table and before anything that touches Qt, so it works headless.

Help goes to stdout and returns 0, while the error path keeps stderr and 2. Both paths should print the same Japanese usage text, so the error path switches to the same usage text as help. The "1.00" literal becomes one constant, shared by the printed version line and `setApplicationVersion`, so the two cannot drift apart.

Because this check runs on the raw argv, Qt's own options are still present when it looks. I still need to look at how it treats a help flag that comes after a subcommand name. Tests should check that help prints the usage on stdout and exits 0, and that version prints "PitkaD 1.00" and exits 0, both without a display. Bad window arguments should still print the usage on stderr and exit 2.